The program wakes at every output tick for as long as it runs, even when the mouse is still, no game sends forces and nothing on screen changes. It also holds the 1 ms system timer resolution until exit and polls the theme every two seconds. Sitting idle in the tray, it keeps costing CPU wakeups and power. I want the loop to go quiet whenever no output would change without new input. It must still follow the program in front, including under Wine. A first mouse move, hotkey or game force packet must be answered as quickly as it is now.

Today the loop calls WaitForTickOrMessage with the time until the next tick, so it wakes at least once per output period forever. CreateLoopTimer calls timeBeginPeriod(1) on the fallback path and keeps it until DestroyLoopTimer. Every pass also checks whether THEME_POLL_INTERVAL_US has passed and queries the dark theme. None of this depends on whether anything is happening. The cause is simple: the loop has no notion of "nothing will change unless input arrives", so it never stops its clock.

Deciding when it is safe to stop belongs to the output side, because only it knows whether a centring pull, a centring delay, a playing effect or an unchanged publish is still pending. So I rely on OutputAtRest and add the loop's own reasons to stay awake: a settings save waiting for its delay, and a mouse selection counting down in the panel. I check this right after each OutputTick. I rest only if it holds, and while resting I drop the raised timer resolution. I considered just lengthening the tick period when idle. But a slower grid still wakes for nothing, and it would delay the first response. So at rest the loop waits only for messages. After any pass that makes LoopAtRest false, I restart the schedule with TickScheduleWake so a tick is due at once, and raise the resolution back before running it.

Force packets come on vJoy's own thread, not through the message queue, so a resting loop would never see them. I register a wake callback with VJoyFfbSetWake. It posts WM_NULL to the loop thread, guarded by an atomic flag exchanged to 0 so it posts at most once per rest. The ordering matters. I set the flag before the rest rule's last look at the packets, and VJoyFfbReceive calls the callback only after its lock is released and the table updated. So a packet arriving in between is either counted by the rule or wakes the loop. If I decide not to rest, I clear the flag again. At shutdown I unregister the callback before tearing things down.

Wine sends no foreground event for other programs' windows, and the per-tick GetForegroundWindow call is what catches those today. At rest I keep that: the message wait times out every 500 ms, and a timeout counts as a poll for RunForegroundWatch. It also draws a frame when the window is on screen, so a notice about the program in front can appear. I rename the watch's parameter to poll, since it no longer means only "tick due". The theme poll goes away. The theme should follow WM_SETTINGCHANGE instead, and I still need to confirm that the window procedure handles it. I also count each wake in loopWakes to see how quiet the loop gets.

Edge cases: when the last drain stopped at a press or its limit, the loop skips the wait whether resting or not, which is right because input is queued. While resting, tickDue is forced to 0, and it becomes 1 only through the wake path. A mouse selection or a pending save keeps the loop awake, so countdowns and delayed saves still finish.

The test should pin down OutputAtRest itself, row by row. It should rest at centre, with centring off, and with the left button held. It should not rest while centring is pending or a delay runs, after a tick that just moved the wheel, while a spring plays, when a packet arrived since the tick, on a refused pad report, on a lost device, or with a save pending.